Setting the main window's icon currently costs startup time: Qt converts the icon's bitmaps for the window system more than once while the window is being created. The icon should still appear on the window and on parentless message boxes, but be converted only once.

Today the TfrmSudoku constructor calls InitResources() and then setWindowIcon(AppIcon()) before any native window exists. When the window is created, Qt converts the icon's bitmaps for the window system. It converts them again as it hands the widget's icon on. Once the window exists, setting the icon converts the bitmaps only once. showEvent already has a first-show guard, shown_ with a non-spontaneous event, that runs FormShow(). Setting the icon there, just before FormShow(), gives exactly that moment, and the window is still not on screen. An alternative would be to force the window into existence with winId() in the constructor. I'd rather not make the window earlier than needed.

Other code has to follow. main() reads frmSudoku.windowIcon() to share it with QApplication, so that read has to move after showMaximized(). InitResources() appears to be going away now that the pictures are packed at build time, so this file needs the Resources.h include. The icon test should still find the 48, 128 and 256 bitmaps on the shown window, matching the committed images.